The impedance jig calibration does not measure the way the user set the run up. The card handed to the runner omits the run's settings, so level preset, input routing and output processing are not taken from them. The analysis also gets only the ratio of load to drive, with the drive replaced by a flat unit magnitude and zero phase. The calibration should measure with the run's own settings and feed both recorded inputs, drive and load, to the jig formulas.

Right now YZCalibration::Run fills the CalibrationCard with rate, bits, dual channel and averages only, switches the module to mode 0 and expects at least three responses: frequency, magnitude and phase of input 1 over input 2. It then fakes channel A as all ones with zero phase and passes the ratio as channel B to ComputeImpedance. The real drive is never seen. Since the card now carries a MeasConfig record, I copy the run into card.record so the engine uses the run's level preset, routing and output processing, the same way the mic and linearity calibrations now do. I then measure in mode 1, which probably returns both inputs as recorded on one frequency axis, and map them as the jig formulas expect: input 2, the drive, is A, and input 1, the load, is B.

I store the Measure result first and set the mode back to 0 right after, so the module is left in mode 0 even when the measurement fails. The guard becomes "at least five responses": frequency, load magnitude and phase, then drive magnitude and phase. A small helper copies each response into a vector. The existing size check only compares b and pb against freq, and I still need to check whether a and pa need the same guard. A test should pin down the response order, the reset to mode 0 after both success and failure, and the jig-failed prompt when fewer than five responses come back.